Two benchmark sources each carry their own copy of the global operator new and delete replacements used to count heap allocations. One copy counts every allocation with an atomic counter. The other counts only while counting is switched on and no host, platform or client-library service is running. Keeping the two in step is error-prone, and any further benchmark that wants allocation counts would need a third copy. The counting should live in one shared place that every benchmark uses, so all of them measure allocations the same way.

In the capture benchmark, every form of operator new and new[], plain and nothrow, goes through a local Allocate that increments an atomic long long and mallocs at least one byte. All the delete forms just free. RunCapture reads the counter before the timed loop and again after it, and the difference is the number of allocations the loop made. The oracle benchmark repeats all ten operator replacements. Its counter is a plain long long, gated by a counting flag and an outside depth that an RAII Outside guard raises around each Guard* host and OCI shim. The replacement operators are identical in both files. Only the counter and its gating differ.

I will move the replacements, the counter and the Outside guard into one shared header and put them in a bench namespace. Here that means including it and reading bench::Allocations() where allocations.load() is now. The oracle file's shims switch to bench::Outside. A header that defines the replaceable global operators must end up in exactly one translation unit per executable. Since each benchmark includes it once, that probably holds, but I still need to check how the targets are built.

The risk is in the semantics. This benchmark has never turned counting on and has never used Outside. If the shared counter keeps the oracle's counting gate, I need to confirm it is on during RunCapture's loop, or the count would silently read zero. I also need to confirm that it holds up under any threads the capture path starts, because the old counter here was atomic. A check should confirm that a capture run still reports a nonzero allocation count, and that allocations made inside an Outside scope are still left out of the oracle's counts.